Exporting a long voltage or temperature series to CSV freezes the window until the file is written. The only feedback is a wait cursor, and there is no way to stop. For large recordings this can take a while. The user should see how far the export is and be able to cancel it. A cancelled or failed export must leave any existing file untouched. When a write fails, the message should give the real reason, such as the disk's own error text or a lack of memory, not a generic one.

Right now saveCsv wraps writeCsv in saveFile. writeCsv builds a CsvWriter, writes the series or the events, and on failure returns a finished sentence, "Schrijven is mislukt: …". saveCsv only checks whether that result is set and then hands file.errorString() back to saveFile, so the words the writer itself gave are thrown away. In writeRows, the threaded path reports any formatting failure as "te weinig geheugen", whatever actually went wrong. Nothing in the loop can stop early or say how far it has got.

I want one shared core that writes an export and returns the bare reason it stopped: the device's error text, the formatting lane's failure, or the cancel text. Each caller can then word that reason as it needs. writeCsv keeps its public form and adds the "Schrijven is mislukt: %1" prefix around the reason. saveCsv passes the bare reason to saveFile, which probably builds the "Kan bestand … niet opslaan" message through cannotSave. That way the disk's own words reach the user once, not wrapped twice. The core goes in an anonymous namespace, takes a WriteControl, and threads it through writeSeries into writeRows. Keeping writeCsv working without a control means its existing callers need no change. I add a defaulted control parameter to saveCsv for the same reason.

In writeRows, before each block I check control.stopRequested(). If it is set, I fail the writer with writeCancelledText() and break, so saveFile sees a failure and leaves the old file alone. After each appended block I report (b+1)/blocks. The lanes keep their own failure text, mapping bad_alloc to "te weinig geheugen" and other exceptions to their what(), so the writer fails with the real cause. The core reports 1.0 only after finish() succeeds. That covers the short paths: the small-row loop for up to kBlockRows rows and writeEvents report nothing along the way but still end at full. A cancel that arrives during the small path is not noticed, which I accept because that path is quick.

Elsewhere, ExportActions drops its BusyCursor and runs the save through an ExportRun, passing progress and a cancel flag into the control. The result it holds must stay alive while the job runs, so exportable() returns a shared_ptr. The header comment for saveCsv needs to mention that a stop also leaves the old file intact and that the message carries the disk's own words.

Tests should pin down several things. A cancel requested during a multi-block series leaves an existing file byte-for-byte unchanged and returns a message containing the cancel text. Progress rises monotonically and ends at exactly 1.0. writeCsv into a failing device still starts with "Schrijven is mislukt:". saveCsv to an unwritable path gives the device's error rather than a generic one.